The program's map chart logic (GuiWykresMap) outlives the frame that builds it. It keeps pointers to that frame's controls, so once the frame is destroyed, anything reaching the chart through the global pointer touches freed widgets. The logic should go away with its frame. A newer frame should still take over, and destroying an older frame must not take down the newer frame's logic.

Today the TFrameWykresMap constructor assigns a fresh TGuiWykresMap straight into the global GuiWykresMap. HandControlsToView then fills it with the frame's ChartMap, buttons and `frame = this`. The destructor is defaulted, so the global keeps that logic alive after its widgets are gone. SetVirtualZefo and Process reach the logic through the global and null-check it. That means a frame can end up driving a different frame's logic, or nothing at all.

I'll have each frame hold its own shared_ptr to the logic and publish it to the global. The frame uses its own copy for HandControlsToView, SetVirtualZefo and Process, so those null checks go away. In the destructor I clear the global only if it still points at this frame's logic. An unconditional reset would wrongly drop a newer frame's logic. The test pins down three things: a second frame replaces the global, destroying the first leaves the second's logic (with `frame` pointing at the second), and destroying the second nulls the global.